The message box style and answer values are bare, unscoped names such as StyleExclamationOk and AnswerYes. They crowd the namespace and convert silently to integers. Callers should name them through scoped enumerations so a style cannot be confused with an answer, and every call site should keep behaving exactly as it does now.

Today EditorWindow::reload and EditorWindow::replacePlan report failures by passing StyleExclamationOk to MessageBox::show, with CatalogueText(2) as the caption. Elsewhere in the project the same style names, StyleQuestionYesNo, and the AnswerYes comparison appear at many call sites. Once the MessageBox header moves these to scoped enums, MessageStyle and MessageAnswer, each unqualified name stops compiling. So every caller has to be rewritten to the qualified form, this file included. I don't want to keep old aliases, because that would leave the loose names available and defeat the point.

In this file only the style argument changes. The error text source, the caption and the return values of reload and replacePlan stay the same. Other call sites also compare answers, and those must switch to MessageAnswer::Yes with the sense of each == or != unchanged. Some longer lines may need rewrapping. Nothing here changes at run time, so the useful check is a clean build, plus a quick look that reload still returns false after showing the error.